The planner has no way to answer `--help` or `--version` from the command line. It also says nothing when given an option it doesn't recognise. A user who types `pemby --help` gets no usage text and may even find the app trying to start, which fails without a display. They should get a usage summary covering `-demo`, the environment variables the app reads (`PLANNER_DIR`, `PLANNER_RENDER`, `PEMBY_NOTES_APP_DIR`) and the Ctrl+Q shortcut. `--version` should print the version. An unknown option should be refused on standard error with a usage-error exit code. None of this should need a display or touch the user's files.

Today `main` holds back the quit signals and then decides about off-screen rendering from `PLANNER_RENDER` and the display variables. No arguments are examined at that point. Whatever the user passes, the app goes on to start, or to render if `PLANNER_RENDER` is set. An answer-only request like `--help` therefore can't be served without a display and could create the user's folders as a side effect.

I want the arguments read as the very first thing after `QuitSignals::holdBack()`, before any application object exists. The parsing goes into a small `CommandLine` reader that returns an `Ask` value of Run, Help, Version or Unknown. For Unknown it also returns the offending option. `main` first converts `argv` with `fromLocal8Bit` for the reader, then switches on that value. Help writes `usage(argv[0])` to stdout and returns 0. Version writes `version()` to stdout and returns 0. Unknown writes "Pemby Planner: unknown option X" and a hint to try `--help` to stderr, then returns `usageError`. Keeping the parsing out of `main` keeps `main` readable and lets the reader be tested on its own. I prefer this to `QCommandLineParser` on a `QCoreApplication`, because answering must not depend on Qt setting up anything.

There are a few edge cases. A help request mixed with `-demo` must still only answer; the demo must not run. An unknown option after `-demo`, such as `-x`, must still be refused. Both `-h` and `--help` should work. The version string should contain `PEMBY_PROJECT_VERSION`, which the test file probably also needs defined for its build target. That define still needs checking in the build files.

In the app-run test I capture stdout alongside stderr in `Ran`. I run each case with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, which proves no display is needed. The test checks the exit codes, 0 for answers and 2 for refusals, and the expected text on the right stream. It requires stdout to be empty when nothing is expected there. Finally it asserts that the sandbox `home` directory was never created, so a run that only answers writes nothing into the user's places.